Find Word at Cursor gives the wrong word when a long line is shown split into pieces. The editor can show an over-long line, such as a long comment or string, as several display lines, and a piece boundary can fall inside a word. When the cursor sits in that word, the command takes only the fragment on the cursor's side of the cut, so the search and the remembered find string hold half a word. The command should take the whole word as it stands in the file and then find its next occurrence, as it does for lines that are not split.

Today on_action_FindWord_triggered selects the word under the cursor with the document cursor, checks that the cursor stands in or touches it, and stores cursor.selectedText() as the find string. With virtual breaks each piece of a long line is its own block, so word selection stops at the block edge. In a comment cut between "i" and "j" of "abcdefghij", a cursor in the first piece gets "abcdefghi" and a cursor in the last piece gets only "j".

I plan to widen the selection after the word is picked. While the selection start is the first position of a block that VirtualBreaks::isContinuation reports as a continuation, and the character just before the separator is a word character (a letter, digit or underscore), I move the start to the start of the word at the end of the previous block. The end works the same way forward: if it sits at the end of a block whose next block is a continuation and the next character is a word character, I move it to the end of the word in that block. Both loops repeat, so a word that spans more than two pieces also works. The selected text then holds paragraph separators where the cuts were; a real word never contains a line break, so stripping QChar::ParagraphSeparator gives the real word. A continuation check stops real line ends from joining words. Selections the user made are not touched, because the widening only runs in the branch that picks the word itself.

The test needs a column for the piece size, a loadText with small limits on the comment, and a check that the found position maps through toReal to the real offset, with rows for a cursor in the first piece and in the last piece.